The dispatch tests repeat themselves. Class setup checks each registration separately. The value-forwarding test reads the balance back through the attribute getter, which adds an extra step to the recorded call trail. It also checks that result in an assertion separate from the one on the deposit itself. I want these tests shorter and more direct, still proving that the deposit forwards to the class and changes the account, so they stay readable as the suite grows.

Right now SetUpTestSuite asserts twice, once per AddClass call for the base and for the Account class. I can fold these into one ASSERT_TRUE joined with &&. Because && short-circuits, a failed base registration stops before the second AddClass. That is fine, since the fixture aborts either way. The only loss is that the message no longer says which registration failed, and for a setup guard I accept that.

In ValuesForwardToTheClass, the test checks DotInvoke of "deposit", then reads "Balance" through DotValueGet and expects 15, then checks the "Missing" lookup. A final combined expectation requires the trail to read " Deposit Balance". The Balance read mostly re-checks what the fixture already knows: the deposit changed account.balance. I can check that state directly by adding std::to_string(account.balance) to the combined string and expecting "Deposit 15". Without the getter call, the trail holds only "Deposit", so the expected text changes to match.

This drops DotValueGet forwarding from this test. I think that is acceptable because another suite's Get helper is moving onto DotValueGet, so the path is probably still exercised there, though that needs a look. The key things the test must still pin down are these. The deposit returns 0. An unknown name yields kNotFound and the matching error value in out. The call trail shows Deposit ran. The balance ends at 15 after starting at 10. The IsFeature checks after it stay as they are.